The web lookup engine has no user-adjustable network settings. Users cannot change the HTTP request timeout, cap how many requests run at once, or set per-host politeness delays or an alternate address to connect to. Without these, lookups can hammer sites or hang too long. These should be configurable in the profile.

The "Web lookup engine" section of this settings header is currently empty. It is a bare comment between kRecentFileList and "Keyword manager". The engine probably hard-codes its timeout and concurrency today, or has no such limits at all. I want these to live alongside the other profile keys. The global values use ProfileIntKey in the kSettings section: an "HTTP Timeout" of 180 seconds and "Max Simul Http Connections" of 4. The per-host wait bounds and the "Connect To" override can't be fixed keys, because their section is the host name, which is only known at runtime. So for those I define just the key name strings and the defaults of 5 and 20 seconds as constexpr ints. Callers can then read them from a host-named section.

The engine code has to read all of these. It should apply the timeout, queue requests beyond the connection cap, and pick a random wait between the per-host min and max. An unset "Connect To" should mean using the host itself. I also need to decide what happens if a user sets the min above the max. Tests should check that the defaults come back when nothing is stored, and that per-host sections override them for one host only.